The spin filter's per-pixel colour sums can overflow when a very large number of samples is taken, which corrupts the averaged colour. Sampling should stay correct at the highest sample counts the filter allows, without changing results for ordinary sizes.

Right now SpinFilter accumulates red, green and blue for each output pixel in plain ints, together with the sample count n. It loops over angles with a stride and adds one sample's channel value per step. Each channel value can be as large as 255, and the loop can run up to 2^26 times. 2^26 × 255 is just under 2^34, far past what a 32-bit int holds. Signed overflow is undefined, and in practice the average comes out as garbage.

I am widening only the three channel sums to std::int64_t and leaving n as an int, since the count itself stays small. I'm keeping scalar accumulation, not lanes, for the reason the comment gives: the samples land in scattered rows. The division that turns the sums into an average, and any clamp or cast back to a byte, still needs a look so it works correctly on 64-bit values. A test should run the maximum angle count over a saturated white image and check that the output stays 255.